vesk-render cannot report its own version. Users who file bugs or check which build is on their path have no quick way to find out. Add a `--version` option that prints the program's version and exits successfully, and list it in the help text. While the help text is being edited, bring its headings in line with common command-line conventions.

Today RenderOptions::parse checks a run of exact flag names in an if/else chain. `--help` or `-h` sets Action::help, and the list actions follow. Nothing asks for a version, so the new flag needs its own Action value, checked right after help. The tool's dispatch then needs a case for it. That case prints the shared version text, probably from ProgramVersion::text with the tool's name, to stdout and returns 0, as help does. Putting the version behind an action, not printing it inside the parser, keeps parse free of side effects and matches how help is handled.

In usage I want the line for `--version` and also "and exit" on `--help`, so both clearly end the run. I also want "Usage:", "  or:" and "Options:" in the usual capitalised form. Any test that compares the usage text exactly will need updating. A test should check that `--version` alone yields Action::version. It should also check how the flag behaves next to INPUT/OUTPUT, though I still need to look at how later parsing treats an action flag mixed with positional arguments.